When an atlas cannot be cut from a sheet, during conversion or when opening a file with a named atlas, the error message repeats the atlas name. It should name the atlas exactly once, so errors read cleanly and stay consistent everywhere they appear.

Right now convertAtlas calls framesOnSheet inside a try block. It catches AtlasExc and rethrows a new AtlasExc with options.atlas and a colon placed before e.what(). QuennetApp::findAtlas does the same with the named atlas. The message coming up from the atlas code probably already identifies the atlas, which would be why the name is doubled. I still need to confirm that every place that throws AtlasExc for these paths includes the name, because otherwise dropping the prefix would lose it. I'm not adding a check for whether the name is already present. Such a check would be fragile, so the exception should simply pass through unchanged.

In convertAtlas that removes the need for the try block, so frames can be a const initialised directly from framesOnSheet. In findAtlas a bare throw keeps the original exception. For an atlas that was only found beside the sheet, the status line "Atlas " + name + " not used: " + e.what() probably also repeats the name now, and I should look at it. A test should check that a broken named atlas, in both conversion and opening, gives a message that contains its name exactly once.